Assigning an attribute of an indexed object the value it already holds, or an equal value that every index records the same way, still goes through the full index update. That wastes work on a common path. Such assignments should leave the indexes alone, but only when that cannot change what any index holds.

Today `indexable_setattro` wraps the new value and always hands it to `assign_attribute`, which walks every registered index. In this header I declare two predicates and leave their bodies to the implementation file. The first, `records_alike`, says when an index records `next` exactly as it records `prev`. The second, `sets_complete`, says when no top index reached has been narrowed by `reduce`. Equal keys are not enough for `records_alike`. 1 and 1.0 share a key but differ in classification. 0.0 and -0.0, or two NaNs, share a key but sort apart, so floats must also match bit for bit. Nested (`Ind`), `Ordered` and equality-class values count as alike only when they are the same object, because their records reach past the key. A narrowed index no longer holds whole value sets, and assigning there has to re-enter the object, so the skip depends on every top index being whole. Nested indexes are never narrowed, and each top index's flag is read on its own with no lock.

The setter changes too. When the slot already holds the very same object and either the name is hidden or the sets are complete, it returns early before wrapping the value. The setter's handling of an equal but different object probably still needs a look. A test should pin each alike and not-alike pair, including 1 against 1.0, 0.0 against -0.0, two NaNs, and values in equality classes. It should also check that `reduce` makes `sets_complete` false, and that a narrowed index registered as nested is ignored.